Our test shim for pseudo-terminals only fakes the modem lines (RTS, DTR), so tests of the serial code and adapter plug-ins can check results but not what the program did to the port or when. We want an opt-in, time-stamped log of line changes, speed changes, bytes written, drains and flushes on terminals, in order. Test programs must be able to add their own marker lines to that log. We also want tests to be able to make terminal writes and modem-line changes fail with EIO, and to switch this on and off mid-run, so the error paths get exercised.

Right now the shim hooks glibc's ioctl and __ioctl_time64. On a terminal that has no modem lines, it answers TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET from a per-descriptor record kept under shim_lock, and close() resets that record. This lets the serial code run against a pty. But the program's effect on the port leaves no trace. A test can't tell whether the adapter dropped RTS before raising DTR, changed the speed, waited for the output to drain, or flushed the input. It also can't see how much time passed between those steps, and timing matters for things like the turnaround delay. Nothing in the shim can make an operation fail, so the paths that turn a failed line change or a failed write into an adapter or session error code go untested.

My plan is an append-only text log, enabled when PTYSHIM_LOG names a file. Each event is one line: a CLOCK_MONOTONIC stamp in microseconds, the descriptor, then the event. I use O_APPEND and write each line in a single call, so output from several processes and the test's own "mark ..." lines interleave without being torn. A monotonic clock gives intervals that are meaningful regardless of wall-clock jumps. Plain text keeps the test side simple. The file is opened lazily on first use, with -2 meaning "not looked up yet" and -1 meaning "no log".

Writes have to be hooked, and the logger writes too, so log_event calls the real write looked up through dlsym rather than recursing into the hook. Only terminals are logged. The log descriptor is excluded explicitly, in case a test points the log at a tty. For speed I compare cfgetospeed before and after a successful tcsetattr or a TCSETS, TCSETSW, TCSETSF or termios2 set ioctl, and log only when the value actually changes. Comparing before and after is simpler than decoding each request's argument, and it also catches termios2, whose requests I match by type 'T' and numbers 0x2B to 0x2D. Glibc's tcsetattr probably issues its ioctl internally, bypassing our hook, so one change shouldn't be logged twice. That still needs a check against the first real log. Codes with no standard speed print as 1000000000 plus the code, which keeps them visible without pretending they are a baud rate. Line events are logged inside emulate while the lock is held, so entries for one port stay ordered. TIOCMGET is not logged, since it only reads.

Failure injection reads PTYSHIM_FAIL_WRITES and PTYSHIM_FAIL_LINES through getenv on every call rather than caching them, so a test can flip them in the middle of a run with setenv. A write fails only when its target is a terminal, so the program's own logs and files still work. A line failure applies to BIS, BIC and SET on an emulated port, never to TIOCMGET, because a program has to be able to read the lines back. Every hook that only records saves and restores errno around the logging, so the caller sees exactly what the real call reported.

There are a few edge cases. A log line is capped at 256 bytes and truncated cleanly with its newline kept. Only the first 64 bytes of a write are shown in hex. The log is written only when the real write returned more than zero bytes. tcflush maps any queue other than TCIFLUSH or TCOFLUSH to "both".

Tests should pin down the line format for each event type, that speed entries appear only on a real change, that the EIO toggles take effect mid-run and spare TIOCMGET and non-terminals, and that marker lines land in order. The header comment needs to describe all of this.